The Access-file code and its tests are laid out in a style that disagrees with the project's formatter, so re-running it rewraps lines and muddies later reviews. These files should be brought into line with the formatter's column limit and wrapping rules, with no change in behaviour.

In the ReadOnlySession file, the constructor's parameter list and the parameter list of ReadOnlySession::run are wrapped by hand. Each breaks earlier than the formatter would, even though the text fits on fewer lines under its column limit. The other Access files have both that problem and the opposite one. The ODBC session's run override, its schema column lists, the conversion routine and the tests carry lines that are too long, or wraps the formatter would place differently. The test's include order also needs fixing, as does its INSTANTIATE_TEST_SUITE_P lambda.

The fix is to run the formatter over these files rather than rewrap each by hand. That way the result matches what the tool will produce next time. Nothing about behaviour moves: the what_/understood_ messages, the StoredProcedure refusal and the isReadingStatement check stay as they are. The existing tests should still pass unchanged. A quick check that the formatter now reports no differences is the real guard here.